The book check answers only with a bare Ok-or-not result. A caller cannot tell a file that is not a book at all from a book that is damaged, and it cannot say which field is at fault. Callers need a richer verdict that still compares cleanly against the Ok case. The benchmarks, fuzzers, tests and command-line tool should keep building and behave as they do now.

Today CheckBook and CheckBookStructure return a plain BookCheck enum, and every caller compares it with BookCheck::Ok. I am replacing that with a Verdict that carries a kind plus the offending field and a message. NotABook and DamagedBook produce it through Verdict::Bad, with the kinds NotThisFormat and Damaged. So a caller can tell a foreign file from a damaged book. I am not renaming the result in place, because the extra detail is the point. To keep each call site small, Verdict should compare equal to a VerdictKind. Then `!= VerdictKind::Ok` and `== VerdictKind::Ok` stay single expressions. The test helper OpenedBook::Check returns Verdict directly, and ASSERT_EQ and EXPECT_EQ against VerdictKind::Ok still need to compile there.

In this benchmark file, the only real edit is in BM_OpenAndCheckBook, where the comparison moves to VerdictKind::Ok and the skip on a bad book stays the same. I am also rewrapping the long ComputeStatistics line and dropping a stray blank line before the namespace close. The fuzzers, the tests and the CLI's not-a-book exit path change the same way. Tests should pin down that a good book yields Ok. A good test would also check that a corrupted header yields Damaged rather than NotThisFormat, with the right field named.